The pawn exchange penalty decides whether enemy or own sliders attack a king, and so whether covers may pass through it. That lookup should work when a side has no king on the board, where its king cell reads 0, not just when it has one. It should also stay cheap on this hot path.

In the `else` branch, `pawn_exchange_penalty` picks one of two `count_movers` instantiations. The choice depends on whether `attackers_of(king_cell(...), ...)` masked with `sliders_of(...)` is non-zero. It does this once for `us` against `them` and once for `them` against `us`. I suspect `attackers_of` expects a real board cell, or indexes with a narrower type than it needs. The king cell can be 0 when a side has no king, so that lookup probably either rejects that case or costs extra widening on every call here. I need to check what `attackers_of` does with cell 0.

I plan to read the attackers word directly. I take `board_base()`, add the king cell widened to `unsigned` as a full-width offset, add `attackers_word(by)`, and read it with `read_u16`. A small lambda that is forced inline keeps both uses identical and adds no call overhead. I would rather not change `attackers_of` itself, because other callers may depend on its checks. The layout I assume, with cell 0 giving a readable word that has no sliders in it, needs confirming against the board layout. A test should cover a kingless position and a normal position where a slider x-rays a king. Both should give the same penalty as before.